The frame keeps its own copy of the command-line text, with its own override for tests, separate from the shared runtime's command value. That means two sources of truth can disagree. The frame should read the one runtime-wide command text, and tests should set it there.

Right now mdiKabrelo::commandLine returns a file-local optional override, g_commandLine, when one is set. Otherwise it joins QCoreApplication::arguments() after the program name with single spaces, so a path split at blanks becomes one path again. Tests set the override through mdiKabrelo::setCommandLine. Any other code that asks the runtime for the command text has no knowledge of this override, so a test could set one value and the frame could end up using a different one.

I'll make commandLine simply return Vb::Command() from vbruntime.h, and drop both g_commandLine and setCommandLine. commandLine stays, because the frame's load calls it. I'm assuming Vb::Command already does the blank-joining of arguments and offers a settable override through Vb::setCommand. That needs a check, or the path-with-spaces case breaks. The header declaration goes, and the frame tests switch to Vb::setCommand. They should still pin down three cases: an explicit path is loaded and shown in panel 4, an empty command falls back to Profile/Default, and a missing file leaves the panel empty and clears the stored default.